With a limit of one request at a time (--web.max-requests), clients that ask again as soon as they are answered sometimes get refused with 503. This happens even though their earlier answers have already gone out. An answer that has been handed off whole should stop counting against the limit right away. It should not keep counting until the event loop gets around to finishing it, because busy but well-behaved clients are wrongly refused.

Right now the write path builds the head and body buffers and always goes through asio::async_write. The request counts as finished only when that completion handler runs. Under load, the handler can run well after the bytes have left. A client that already has its answer sends the next request, and that request lands while the old one still counts, so it gets a 503. For plain TCP, when kTls is false, I first try a non-blocking write_some straight on lowest().socket(). If it takes head_.size() + body.size() bytes, I call on_write({}) at once. Any real error also goes to on_write. A partial write advances the buffers: inside the head if fewer bytes than the head went out, otherwise the head buffer is cleared and the body is advanced. The usual async_write with its timeout then sends the rest. If setting non-blocking fails, that error goes to on_write as well.

I keep TLS out of this, because writing to the raw socket would skip the encryption layer. The test should run several clients against max_requests = 1, each asking again as soon as answered. It should expect every request to get 200 and none to get 503.